When publishing an item stalls because another copy holds the record's lock, only the log says which copy is being waited for. The item's own row in the list shows nothing. The seller has to dig through the log to decide whether to let the other copy go on or end it. The item's row should show the same message about whom the publish is waiting for.

Today ItemPublishing fills in record_wait_ with the stop token and a `told` callback. That callback only passes the status text to services_.observer.log_line. The wait itself already produces a readable status naming the other copy. It just has nowhere to go except the log. The row for the item is owned by whoever calls market_item_publish_run, so the simplest way in is an optional std::function<void(const std::string&)> parameter on market_item_publish_run. It is passed down to the ItemPublishing constructor and called from inside `told` before the log line. Putting a per-item row writer on PublishServices is the other route the code suggests. I avoid it because the services are shared across items, while the row belongs to this one run.

The parameter defaults to empty in the header, so existing callers, including market_item_publish, keep compiling and only log. The lambda checks `if (told_row)` before calling it. The header needs <functional>. Callers that do own a row still need a look so they pass a setter. A test should hold the lock from another copy and check that the callback receives the same status string the log gets. It should also check that an empty callback still logs without crashing.